Every failure from the PostgreSQL connection comes out as a plain DatabaseError. Only server time-outs are told apart. A connection that the server ended, that the network cut, or that we dropped after an unanswered cancel looks the same as an ordinary SQL error, and the SQLSTATE is lost. Callers such as the import need to recognise a lost connection and stop early instead of retrying work that will fail the same way. They also need the server's SQLSTATE on the error.

Right now `checked` reads the SQLSTATE only to choose between TimeoutError (57014, 55P03) and DatabaseError, and then discards it. The `Session` paths (`sent`, `nextResult`, and the flush and consume-input loops) throw DatabaseError with just PQerrorMessage. `await` also throws DatabaseError after it closes a connection that did not answer even after the cancel. The error hierarchy now has UnavailableError, which TimeoutError derives from, and DatabaseError can carry an SQLSTATE. I want a third kind, ConnectionLostError, and every call site should classify failures the same way.

I'll add one classifier in the header, `failureOf(result, connection)`. It returns an exception_ptr so that `checked` and the Session paths can all rethrow it. I prefer this to a throwing helper because the callers stay explicit about where they throw. A lost connection is one where PQstatus is CONNECTION_BAD, or the SQLSTATE is class 08, or it is 57P01, 57P02 or 57P03. I check for a lost connection before checking for a time-out. When there is no result, the state is empty and only the connection status decides the kind. The forced drop in `await` becomes ConnectionLostError, and the comment on the class needs updating to say so. Tests should pin down each mapping and confirm that the SQLSTATE is kept on the error. It is worth checking that ConnectionLostError derives from UnavailableError.